The channel list editor has no undo or redo. Editing, creating, deleting, moving, swapping or dragging a channel, toggling its user-list or EPG flag, and the bulk "change selected" operations all just mark the document as modified. A wrong edit can only be fixed by hand or by reloading the file, which throws away all other unsaved work. Users want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each step should carry enough meaning to be described, such as a move versus a drag or which bulk change was made. Undo should not interfere while a move or swap is waiting for its target click.

Right now every mutating path in ChannelCommands ends the same way: it refreshes the affected rows and calls context_.setModified(true). That happens in editChannel, newChannel, toggleUserList, toggleEpg, deleteChannel, moveChannel, swapChannels and changeSelected. The flag says that something changed, but nothing records what changed or what the list looked like before, so there is nothing to restore from. The edit entry points in FindCommands and DocumentCommands follow the same pattern.

I'm routing each of these sites through context_.listEdited(EditKind). The new undo commands object captures the shown table, list and view state when any action other than Undo or Redo fires, in beginEdit, and listEdited compares each tracked table's baseline with the current list to build a step. The context probably still sets the modified flag as part of this, which I need to confirm, because askToSave depends on state().modified. I considered a blunt snapshot on every setModified call instead. The problem is that it can't tell a move from a drag, or a frequency change from a satellite change, so there would be nothing meaningful to show in an undo label. That is why each call site passes its own kind. Existing guards decide whether a step gets recorded at all, and I keep them: editChannel and newChannel only record when the record differs from before, moveChannel only when the changed slots are not empty (a drop just above the source changes nothing), and changeSelected only when changes actually happened. swapChannels already returns early when a == b, so it records unconditionally after that.

moveChannel serves both the armed Move command and mouse dragging. I tell them apart with view()->dragState() == Dragging at the point where the step is recorded, which seems to be the only place the two paths meet. For changeSelected I add a small changeKind helper that maps Command values to EditKind. The yes and no variants of user list and EPG share one kind. The default falls through to ChangePolarisation, so I have to check that polarisation really is the only remaining command that reaches it. Otherwise a new bulk command would be mislabeled without any warning.

armMove and armSwap only arm the view and wait for the next click. While that click is pending, Undo has to be disabled, or undoing would change the rows the armed exchange refers to. So both functions now call updateCommandStates, and the undo commands' updateActions can then disable the actions while an exchange is armed. I still need to check that disarming, by completing or cancelling the exchange, refreshes the states as well.

Tests should cover these points. Each operation records exactly one step with the right kind. No-op edits, such as an unchanged dialog or an adjacent drop, record nothing. A drag and a Move produce different kinds. Undo is disabled while a move or swap is armed and becomes available again afterwards. Undo followed by redo restores the list and the modified state. Loading a file clears the history.